When a disc image is opened from a CUE sheet, the TITLE, PERFORMER and SONGWRITER lines are read and then thrown away, along with REM and similar comment lines. A disc that the CD player database does not know therefore starts with no names, even though its sheet carries the album, the artist and the name of every track. The sheet's text should reach the program as the disc's CD-TEXT, the same way a physical drive reports it. This holds for sheets saved as UTF-8 and for older sheets in a legacy Windows encoding.

At present parseCueSheet treats TITLE, PERFORMER and SONGWRITER like REM, CATALOG, ISRC, CDTEXTFILE, PREGAP and POSTGAP: it matches the keyword and moves to the next line. Nothing from those lines ends up in the CueSheet. The drive interface now asks every drive for its CdText after readLayout, and the image drive probably keeps a copy it fills from the sheet. So the parser has to store these values and give them back in that form.

I split the three text keywords off from the group that is skipped. A line before any TRACK belongs to the disc. A line after a TRACK belongs to the last track, which is the same `track` pointer the loop already computes. I store them in a disc CdTextItems and in a per-track CdTextItems. The value is the remaining words joined with single spaces. A quoted value has probably already become one word by the time it reaches me, but a careless writer may leave spaces unquoted, so I keep those words together. A repeated keyword replaces the earlier value.

Encoding is decided once for the whole sheet, because its writer used one encoding throughout. If the text is valid UTF-8 by cddb::isValidUtf8, I decode it as UTF-8; otherwise I read it as windows-1252, as the header comment says. Deciding per line could mix the two encodings. cdTextValue does the conversion. I still need to check that a byte-order mark counts as valid and is stripped. CueSheet::cdText puts the disc items in slot 0 and each track in the slot of its number. It only does this for numbers 1 through 99, so an out-of-range TRACK cannot index past the array.

Tests should cover these cases: disc text and track text assigned by position; unquoted multi-word values; a Latin-1 byte decoded as windows-1252 while a UTF-8 file stays UTF-8; a sheet with a BOM. They should also check that the generator's demo disc comes back with its titles and performer.